The daemon stores a task's trims and length as whole seconds using its own clamped conversion, but the client's stored-task check converts with a plain truncation. For NaN or huge values, the two sides disagree. A matching task can then be missed or mismatched. Both sides should convert identically.

Today the daemon's meta writer has a file-local helper, truncated. It maps NaN to 0, clamps at 9.2e18 and -9.2e18 to the int64_t limits, and otherwise casts toward zero. The client's meta_matches instead compares against static_cast<int64_t>(std::trunc(...)). For NaN or out-of-range values, that cast is undefined and need not equal what the daemon wrote, so a stored task could fail to match its own request. Copying the clamp into the client would leave two copies to drift apart. So I am moving it into the shared archive code, next to the task-state helpers, under a name both sides call, task_meta_seconds. I declare it in this header with a comment on the rule and add <cstdint> for int64_t.

Both callers switch to it. The local truncated goes away, and the <cmath> include in each caller probably becomes unused. A test should pin down these cases: NaN gives 0; 9.2e18 and above give the max, -9.2e18 and below give the min; 3.9 and -3.9 truncate to 3 and -3.